Factory reset leaves the saved model server settings behind, including the address, API kind and key. A reset should remove them along with the other stored files, and report them in the count of removed items. That way a reset really starts from scratch.

Today the factory reset test writes the six known files and fills the models folder. It expects "Reset complete (7 items removed)": six files plus the models folder counted as one. A model-server.json in the data folder would survive, because the reset does not seem to list it. That settings file holds an address, an api and a key. Leaving it behind means the app, after a reset, still points at a remote server and keeps its key. I'll add that file name to the set of files the reset removes. I won't widen the reset to delete whatever it finds, because the lock file must stay: another process may hold it.

The test should write a model-server.json with plausible content next to the six files. It should expect the count to become eight and the models folder to be gone, with the data folder still present. The test name should say eight. The case with no models should still report zero items, because there the file is absent. I also need to check whether the ModelFiles::keep path counts or spares this file. It's a setting, not a model, so it probably goes in both modes.